Converting the same recording to Matroska twice gives files whose bytes differ, because the segment and track identifiers are drawn at random each time. The output should be reproducible: the same input and settings should produce identical Matroska files, so results can be compared and verified.

SetMuxingParameters already sets up the output container for every format: the preload, max_delay, the non-blocking flag, and then the option store's container options. Nothing asks the Matroska muxer for exact output, so it picks random segment and track UIDs on each run. Setting AVFMT_FLAG_BITEXACT on the container makes it use deterministic ids. I'll key this on oformat->name being exactly "matroska" and compare through a std::string_view, which needs its header. I won't route the flag through the option store, because its options would carry over into later jobs of other formats.

The flag goes on the context's flags before ApplyContainerOptions, so the store's options are applied after it. WebM and other muxers are left alone. A test should mux one input twice to Matroska and check that the files are byte-identical, and also that a non-Matroska job's flags stay unchanged.